Several calculation forms each keep their own copy of a small helper that turns a number into a "TextN" box name. Each form also repeats the same loop that writes result strings into a run of numbered boxes. The duplication makes the forms harder to keep consistent. Box naming and filling results should work the same way everywhere, with no visible change to what the forms display.

In this form, an anonymous-namespace Box(int) builds "Text%1" names. The constructor uses it for the result boxes Text8 onward, and load() uses it to set Text1–Text7 through setNumber. compute() loops ten times, fetching box(Box(8 + i)) and setting each text from PlainResultTexts. The neighbouring forms carry the same Box helper and near-identical loops. Some of those loops build the name inline or walk a hard-coded array of box names. I want one shared name builder in suite, suite::BoxName. I also want a single showTexts path on the form base that takes a list of names plus the text vector. A BoxRange(first, count) can produce the consecutive names, and the explicit lists in the Form4 load() functions can go straight into the same call.

I prefer this to moving each local Box into a header, because the fill loop is the real duplication. Centralising it also gives one place to decide what happens when a box is missing or the counts differ. The old loops here would dereference a null box. Edge cases to pin in a test: BoxRange(8, 10) must yield Text8 through Text17, in order. showTexts must write texts[i] to the i-th name. I still need to check how showTexts handles a texts vector shorter than the name list. BoxName(n) must produce exactly "Text" followed by n, so existing lookups by name keep working.